Closing a listening socket while a connected peer is in the middle of sending can hang nng for good. If the close lands just as nng has read a message's header, that connection is never finished. From then on no socket close in the process returns. The engine meets this when a client's last message on its channel arrives as the engine closes the channel. What I want is for a listener's close to complete fully, within milliseconds, while its peers send, with every connection released. I also want a test that pins this down.

Today, closing a socket runs nng_close on a thread of its own. After kCloseWaitMs the close is left to finish in the background, and unfinishedCloses counts the ones still pending. Once one is left that way, every later close goes to the background at once. That keeps the owner from hanging, but it only hides the problem. The old comment blamed a peer that went away at the moment of close. The real cause is narrower. nng closes a connection's transfers while a completion for a just-read header is still queued. When that completion runs, it asks for the body on the closed transfer, and nng refuses without a word. The protocol's receive then never ends, and the single reaper thread waits on it forever.

The fix belongs in the listener's close path, which I'll put in ListenerRegistry::endConnections. First it unlinks the socket file, but only if the path is still the same socket by device and inode. Then it shuts down the connections so no peer can send more, and accepts and closes any connections still waiting at the listener. The socket keeps receiving in a draining state and drops whatever arrives, until nothing is left unread in any connection. At that point no transfer can sit between a header and its body, so nng_close is safe. This waits up to kConnectionsEndWait, 2000 ms, and then closes anyway.

I considered only raising the background-close timeout, but a stalled reaper never recovers, so that fixes nothing. I also considered closing the raw fds under nng, but nng would still hold a transfer mid-message. Draining works with nng's own behaviour for a peer that has gone. Accepting waiting connections has to stay non-blocking: closeWaitingConnections checks O_NONBLOCK and leaves alone any descriptor that lacks it.

The test has to provoke the microsecond window without nng on the peer side, since an nng peer would go through the same broken reaper. So RawPeer connects over AF_UNIX and writes the eight-byte SP handshake for pair (0x10) or request (0x30) by hand. It then sends framed 200-byte messages, either one at a time or streamed from a thread with MSG_DONTWAIT until the socket errors or the peer stops. Each request message begins with an id that has its top bit set. I need to expose socketClosesStalled() so the test can see whether any close is still stuck in the background. I also need ipcAddressPath to find the socket file.

There are two cases. In the first, the peer sends one message just as the server closes, repeated 200 rounds because the window is tiny. In the second, the peer streams and the server has already taken messages before it closes, for 40 rounds.

After each round, the test asserts that no close stays stalled. It also checks that socketsAt(path) reaches zero. That helper scans /proc/self/fd with getsockname for unix sockets bound to the path, which covers both the listener and the connections it accepted. At the end, the log must contain no "did not finish" or "was not read within" lines, so a close that merely fell back to its timeout also fails the test. Each round uses a fresh uniqueAddress, so leftover files from an earlier round can't interfere.